The tokenizer's reading position (the input being read, the current statement line, the untaken rest of the statement and the line count) sits loose among the assembly state's pass and error fields. It should be grouped as its own unit, so it is plain which part of the state the tokenizer depends on. Behaviour must not change.

Today AssemblyState holds input, currentLine, statementRest and lineNumber as top-level members under a "Line reading (tokenizer)" comment, next to errorCount and the passes' own fields. The inline fast path of NextToken reads and updates state.statementRest directly, and the header comment says tokens are views into state.input. I want those four members in a nested struct that the state holds as one member, reading. Passing the smaller struct to the tokenizer is tempting, but the tokenizer also counts errors and writes to the log through the state. So I keep the signatures taking AssemblyState& and only change the access paths.

This header changes in two places: the NextToken fast path and the comment that names state.reading.input. Everything else that touches these fields has to follow. That covers RunPass, which sets input and lineNumber and clears the views afterwards. It also covers the macro preprocessor, which saves and restores input and currentLine around an expansion and rewrites statementRest, plus LogStatementError, ReadFollowingLine and the tokenizer tests. No test should change its expectations. The existing ones on token splitting, line counts across continuation lines and the missing-quote error already pin the behaviour down, and they only need the new access paths.